When the USB adapter under a running `serve` exporter is unplugged and then plugged back in, the exporter keeps its old, dead port. It never reads the sensors again until someone restarts it. It should keep serving, report the sensors as down while the adapter is gone, and pick the adapter up again once it reappears under the same port name. Unattended monitoring depends on this.

Today serve_command opens the port once and then loops over monitor->sweep until a stop is asked. In BusMonitor::exchange, a write that comes up short simply returns no reply. The sensor then looks silent, nothing else happens, and the stale handle is used forever. I want the monitor to record, per sweep, that a request could not be written. I'll clear that flag at the start of each sweep and set it in exchange on a short write, so it describes only the latest sweep. Serve then closes the port and opens the device again. I'll ignore the result of that reopen: if the adapter isn't back yet, the next sweep's writes fail again and the next pass retries. That gives a retry every interval with no extra loop or backoff. Reopening needs the same COM-name-to-device resolution that open_port does, but open_port throws on failure, which would end the exporter. So I'll pull the resolution out into its own port_device helper and call port->open directly.

A unit test should pin down that a failed write marks the line failed for that sweep only, and that a clean following sweep clears it. An end-to-end test should use the simulator with --close-after so it closes its line like an unplugged adapter. It waits for the link to disappear, then starts a fresh simulator on the same link with a distinct level. It then checks that /metrics eventually shows qm720_level 700 for address 1, and that the exporter still exits 0 on SIGTERM.